A failed update today shows up only briefly in the status bar and is forgotten once the program restarts. The user should see that the last update failed, with its cause, for as long as the program runs. They should be offered another try. This means the program has to tell whether the updater still holds its own lock in the program folder.

Today SingleInstance takes only the program folder. LockPath always names the database's lock beside it, built from kDatabaseFileName plus ".lock". That lock is the only one the class knows. To settle the last update at start, the update side probably needs to know whether the updater is still running, and the updater has its own lock in the same folder. Copying the locking code, with its Windows sharing-violation case and the POSIX close-on-exec open, would duplicate delicate logic. So I give the constructor and LockPath an optional lock_name. When it is empty, the path is the same database lock as before, so existing callers keep the same path.

The Windows and POSIX constructors and the warning text must pass lock_name through to LockPath. A non-empty name is resolved with absoluteFilePath inside the folder. A test should pin down two things. An empty name must still give the database lock path. A named lock must be exclusive on its own and must not collide with the program's lock.